Every node carries its own document-root pointer, which costs a pointer per node. Moving a subtree into another document rewrites that pointer on every token node below it. The same walk also goes wrong under a node that has no record: such a node is meant to stay the root of its own document, but its descendants get relabelled with the outer document's root. I want nodes to be smaller and moves to touch less. Every node must report the right document root, including descendants of nested record-less roots, nodes whose parent is gone, and tag tokens while they are being replaced.

Today a node holds a union after its record. A token node uses it as `DocumentRoot`, and a record-less root uses it as `Root`, its `CRootState`. `GetDocumentRoot` returns the stored pointer for a node with a record and `this` otherwise. `AdoptSubtree` walks the whole moved subtree and assigns the new root to every node that has a record. It keeps descending through record-less nodes, so the children of a nested root like `inner` are handed the outer root. `PlaceToken` also stamps `node->DocumentRoot = this` on every placed token.

Children already share a `CParentCell` that names their parent, so that cell is the natural place for the document root: all siblings are in the same document by construction. I'll give the cell a `DocumentRoot` next to `Link`, filled from the owner's `GetDocumentRoot()` when `ChildListCell` creates it, and cleared in `ForgetOwner` along with the link. `GetDocumentRoot` then resolves the node's cell, going past forwarding through a small `ParentCell` helper that `GetParent` can share. It returns the cell's root, and falls back to `this` when the node has no record, has no cell, or its cell's owner is gone. That fallback matches the new comment: a token node that stands in no list is the root of its own document.

With the pointer gone from the node, the root state still needs a home. A root's record is always empty, so I'll make its layout explicitly inline and empty in the default constructor and keep the `CRootState*` in `Record.Storage` via memcpy, behind `GetRootState` and `SetRootState`. The record constructor delegates to the default one, so it starts from the same state. `TakeRecord` and the destructor must delete the state and then clear the slot before the record's storage means anything else. The text constructor no longer needs to touch a root field at all.

Moving a subtree now only has to fix the cells of nodes that own a child list. `AdoptSubtree` sets `OwnCell->DocumentRoot` on record nodes and skips nodes without a record or without a cell. Skipping a record-less node also fixes the nested-root bug. A leaf takes its root from its new parent's cell, so `AdoptIntoDocument` can skip nodes without an `OwnCell`. A forwarded list reads the root of the cell it forwards into, which gives the right answer after a whole child list moves.

One thing depended on the old stamping. `PlaceToken` set the document root before `ReplaceTag`, and tag replacement parses into the token's document. Without a cell, an unplaced token would report itself as its root. So I'll add `HoldUnplaced`, which points the token's `Cell` at the root's child-list cell without linking it, and call it just before `ReplaceTag`. Other unplaced tokens don't need this as far as I can tell, but the other readers of `GetDocumentRoot` still need a look.

Tests should pin down two things. First, when a node with a child and grandchild moves from one document into another, the grandchild reports the old root before the move and the new root after it. Second, a record-less root appended into another tree keeps its own descendants, so a grandchild under `inner` still reports `inner`. The link checker should compare each child against its parent's document root rather than the tree's, since record-less nodes start documents of their own.